The sys, net, mail and snmp commands keep their subcommand tables private inside their handlers. Anything that looks up subcommands by command name, such as SubCommandsOf, only knows rsf, vsf, disk, event and hw. All nine commands should be reachable that way, consistently.

Right now ExeSYSCmd declares a function-local static array of SubCommand rows, from "beeper" through "showcfg" and "info". It hands that array straight to CommandDispatch together with DispatchVariant::Standard and Display_Sys_CMD_Help, sets reportsSysInfoFailure, and runs RunCommandDispatch. Net, mail and snmp do the same, but with their own variants and help callbacks, and without reportsSysInfoFailure. Because each table exists only inside its handler, SubCommandsOf cannot reach it. Its lookup table lists only rsf, vsf, disk, event and hw, each backed by a static accessor. I'll follow that accessor pattern instead of copying the tables elsewhere, so there is still a single source of truth.

The sys table moves into a static SysSubCommands that returns a std::span over the same array. ExeSYSCmd then builds its dispatch from that span, with the variant, help callback and reportsSysInfoFailure flag unchanged. The header and the SubCommandsOf table need entries for all four commands, and the net, mail and snmp handlers need the same split. A test should check that SubCommandsOf("sys") returns the full list in order, and that dispatching "sys info" still behaves as before.